The single-instance lock should never touch anything it does not own. Today the lock file may sit in a folder shared with other users, and claiming the lock empties the file and writes the process id into it. If the name there is a link to another file, or something other than a plain file (a FIFO, say), starting the app can damage that file or hang. The lock should only live in a folder private to the current user, leave any existing file's content alone, and report unavailable rather than guess. Within one process, a second claim should not be mistaken for another running instance.

Right now instanceLockPath takes QStandardPaths' runtime location, falls back to QDir::tempPath when that is empty, and appends "poteden.lock". claim() opens that path with O_RDWR | O_CREAT, takes flock with LOCK_EX | LOCK_NB, and then truncates the file and writes the pid "for people looking at the file". Nothing checks who owns the folder, whether the name is a link, or whether the thing opened is a regular file. In a shared temp folder, whatever another account left under that name gets opened and, once the lock is ours, truncated and overwritten. A FIFO there would block the open. None of that is needed: the lock lives in the kernel, not in the bytes.

So I want two guarantees. First, the folder must be private: owned by our effective uid, not group- or world-writable, and reached without following a link. I open it with O_DIRECTORY | O_NOFOLLOW and run fstat on the descriptor rather than stat on the name, so the check and the later openat refer to the same folder. Second, the lock file is opened with openat relative to that folder descriptor, read-only, with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then fstat-checked as a regular file owned by us. Because it is never written, the pid write and ftruncate go away entirely; flock works on a read-only descriptor.

For the folder choice I prefer checking /run/user/<euid> directly over trusting QStandardPaths. Its runtime location can fall back to somewhere I cannot vouch for, and the check would reject it anyway. When the runtime folder fails, I mkdir /tmp/poteden-<euid> with 0700 and then run the same private-folder check. If someone else created it first, or made it a link, it fails the check, and mkdir's EEXIST result needs no special handling. If neither folder qualifies, the folder is empty, lockPath returns empty, and claim returns Unavailable. I keep the folder selection testable as a function taking both candidate paths, and give SingleInstance a constructor taking a folder so tests can point it at a temporary directory. The default constructor uses the computed folder.

There is a second wrinkle. flock locks belong to an open file description, so a second SingleInstance in the same process opening the same file is refused by our own lock and reports AlreadyRunning. I keep a process-wide list of (st_dev, st_ino) pairs for locks held here, added on a successful claim and removed in the destructor. A new query tells a lock held in this process apart from one held by another process. The destructor must remove the entry before closing fd_, while fstat still works.

The header needs the new constructors, the folder_ member, lockPath and the new query. Callers of instanceLockPath must cope with an empty result, and anything that read the pid from the file will find it empty. Both probably need a look.

Tests should pin down several things: a group-writable folder, a folder owned elsewhere, and a symlinked folder are all rejected; the fallback is created and accepted when the runtime folder fails; a pre-existing lock file keeps its contents after a claim; a symlink or FIFO at the lock name yields Unavailable without blocking. Two instances on one folder should give Acquired then AlreadyRunning, with the new query reporting no other instance, and after the first is destroyed a fresh claim should succeed.